The JSON export of balance entries and TSX years spells out every attribute by hand: each key name and each conversion is written out per entity. The entity headers are gaining a description of their attributes (name, field, presence), and setters, seeding, samples and storage are being moved onto it. The JSON encoding should follow the same descriptions, so that adding or renaming an attribute no longer means editing the export separately, with the risk of a key being missed or misspelled. The JSON output is meant to keep its keys and value conversions.

Right now `entry` and `year` each build a `QJsonObject` from a literal list. Every key is a `QStringLiteral`, and every value runs through `id`, `date`, `text`, `number`, or a cast to `qint64` for the integer fields. These lists copy what the entity already knows about itself. `TSXYear` is getting a `static constexpr std::tuple attributes` of `describe(...)` entries, plus a `static_assert(describesEveryAttribute<TSXYear>)`, so the descriptions are checked against `Values`. `BalanceEntry` probably gets the same treatment, since its setters move to `assign<Id>` and the other attribute constants in the same way, but I should confirm that its header carries an `attributes` tuple.

My plan is one generic `attributes<Entity>(values)` that walks `forEachAttribute<Entity>`. For each attribute it inserts `attribute.name` as the key and the value read through `values.*attribute.field`. The per-type conversion becomes an overload set, `attributeValue`, with one overload per attribute type. It mirrors how the storage header now specializes `columnType` per type. Overloads resolve at compile time, so a new attribute type that has no JSON mapping and does not convert implicitly to a mapped type fails to build and cannot slip through silently. `int32_t` and `int16_t` each still go to `qint64`. Doubles still go through `number`, which the comment says yields null for non-finite values. `entry` and `year` shrink to a single call on `values()`. I am not writing a per-entity visitor, because the attribute table already exists.

The names in the descriptions have to match the old keys exactly: "id", "year", "label", "tsxReturn", "actualStart", "actualEnd", "netCashFlows", "sortOrder". The entry keys were "id", "date", "balance", "adjustment", "transfers", "note". `attribute.name` looks like a string view, so I build the key with `QLatin1String(data, size)`, which assumes the names are plain ASCII. Key order does not matter, because `QJsonObject` sorts its keys. Reading `values()` directly instead of through the getters should give the same results, assuming the getters just return the stored fields. I still need to check that.

A test should encode one entry and one year whose values are all known and compare the resulting objects key by key. It should also cover edge cases: a NaN amount becomes null, an absent id, date or note becomes null, a millisecond-precise date keeps its milliseconds, and `sortOrder` and `year` come out as integers. The test should also assert that the exact set of keys is unchanged.